The desktop renderer class still owns its window handle directly, along with other platform state such as backgrounds and the smoothing flag. That ties the 2D renderer to host windowing details. The goal is to move that state into a separate desktop render backend that the renderer holds. Every place that reaches the main window, including the movie and display tests, should go through that backend, with behaviour unchanged.

The test fixture for movie playback creates an OpenGLHalcyon display and then copies renderer->window into runtime.mainWindow. The forked child test in the same file also uses renderer->window to set the title "MovieTest", open the InputSystem, and read the window rect before xdotool searches for the window by name. The window is moving out of the renderer and onto a backend object that the renderer reaches through its backend member, declared in platform/desktop/render/renderer_backend.h. After that move, these accesses stop compiling, so each one has to become renderer->backend->window, and the file needs that header so the backend type is complete.

I am not keeping a forwarding accessor on the renderer. A direct window member would suggest the renderer still owns the window. Other tests, start-up code and FollowDisplayWindow are being switched to the same backend->window path, so one spelling stays consistent across the codebase. Nothing about timing or behaviour should change here. The tests should still create a 320×240 display, find the window by its title, and drive input against it. The useful check is that the window the tests reach through backend->window is the same one xdotool finds and the one runtime.mainWindow points at.